Editing a large discussion gets slower the bigger the discussion is, even for small edits. Numbering a new block under a parent, shifting child numbers on an insert, and copying a block's subtree each walk through every block in a storage or in the whole discussion to find one block's lower blocks. Adding blocks one by one also keeps throwing away the lookup by block number, so it gets rebuilt over and over. These operations should cost about as much as the subtree or block they touch. Results must stay the same: same numbers, same order, same copies, and undo must still work.

Right now `GetNewBlockNumber` for model blocks and `InsertChildNum` loop over every position in the storage and compare `Blocks[i].Upper` with the given upper block. `CopyBlockTree` first scans every storage just to check whether any lower block exists. It then builds flat count-and-fill arrays over all blocks in the source discussion. So every such call costs time in proportion to the discussion, not to the children involved. The number index has its own problem. `AddEmptyItem` and `DeleteLastItem` set `NumIndexValid = false`, so the next `FindByBlockNum` rebuilds `NumIndex` by scanning every block. When blocks are added one at a time, that makes the work quadratic. `NewBlockAdded` patches the index only while it is still valid.

I want a per-storage index from an upper block to the positions of the lower blocks it has in that storage. It should be built lazily and extended incrementally. Blocks only ever get appended at the end, so I can keep a high-water mark, `LowerIndexed`. Every lookup first indexes the positions from that mark up to `Count()`, and then answers from a map keyed by the packed upper index. A full rebuild or a parent-to-children map kept up to date on every edit would be simpler to think about. But the rebuild brings back the whole-discussion cost, and the eager map would mean hooking every place that writes `Upper`. Instead I handle re-linking lazily. `SetLink` clears the storage's lower index when it changes an upper link. Also, when a list is read, it drops any position whose `Upper` no longer matches or that is at or past the mark. That way a stale entry can never be returned.

The number index gets the same treatment. `AddEmptyItem` stops invalidating it, and `NewBlockAdded` stops patching it. `FindByBlockNum` sizes `NumIndex` from `LastBlockNum` and then advances `NumIndexed` over appended blocks. It stops at the first block that still has `BlockNum` 0, because a freshly appended block gets its number later. Positions from the mark on are scanned linearly. Only an entry that is still empty gets filled, so the first of blocks sharing a number still wins, the same as a scan would. If a found entry no longer carries the requested number, the block was renumbered behind the index's back, so I invalidate and rebuild.

`DeleteLastItem` needs care because it can remove a position that is already indexed. If the position is below `LowerIndexed`, I pop it from its list, but only when it is the list's last element, and then I lower the mark. If the number index is valid and the position is below `NumIndexed`, I clear `NumIndex[number]` only when that slot still points at this position, and I lower `NumIndexed`. `Clear` has to reset the lower index too. All the positions are `uint16_t`, which matches the existing number index.

Outside this file, the header needs the new lookup, a way to clear the lower index, and the counters and maps as mutable members. `SetLink` has to clear the lower index when the upper link changes. `CopyBlockTree` can then drop its global scan and flat arrays. It would track listed blocks in a set and fetch each queued block's lower blocks from each storage's index. I still need to look over every other place that writes `Upper` directly, because each one has to clear the index.

Tests should pin down several things. New block numbers under a parent must match the old results. Inserting a child number must shift exactly the same siblings. A copied subtree must have the same shape and must not copy blocks placed inside the source tree. Block lookup must work for a block that was appended and numbered after the index was built, and after the last block was deleted. Re-parenting a block with `SetLink` must move it between lower lists. A long edit session must undo back to the saved files.